The main phonebook window opens with the right size and title but does nothing else. Its buttons, list, search box and menu do not respond, files cannot be dropped on it, and there is no way to create, open or save a phonebook from it. Opening an old-format phonebook should offer to convert it. Phonebooks on network drives or shares, or in a window started read-only, should be treated as remote. The window should handle its commands, size and drawing the way users expect. It also needs to be testable, including while a conversion's progress dialog is showing.

Right now the dialog class has little more than creation, OnInitDialog, OnClose, the title and the stored window size. HandleMessage ignores wParam and lParam, so no command, notification, owner-draw or drop message does anything. phonebookLocation is a bare int whose meaning is only in a comment, "0 none, 1 local, 2 remote". The class holds no model and no list control, so it has nothing to show or edit.

I want the class to own a CPhonebook and a ListViewUIControl through unique_ptr, declared ahead so the header stays light. The destructor resets the list control before the model, since the list probably refers to the model. The three location values become named constants so other code can compare against them. The seven owner-drawn buttons become an ImageButton array. The header comment gives their order, and it must stay in step with the spec table in the .cpp. Tooltips are attached in a slightly different order, help before menu, and ButtonOf maps a control id back to its button.

The file commands move into a separate source file, with one entry point, OpenPhonebookFile, that every open goes through: the Open dialog, a dropped file, and start-up. That way the offer to convert an old-format file, OfferConversion, lives in one place. ReopenPrevious recovers after a failed open, create or copy, and a window started read-only stays read-only. LocationOf is static and pure, so it can be tested on its own. A drive letter G to Z of either case followed by a colon counts as remote, as does a leading double backslash. The read-only flag makes any path remote. Paths shorter than two characters count as local unless the read-only flag is set.

For testing I could stub out the converter, but a protected virtual ConversionStarting hook, given the ActivityProgress, is lighter. A test subclass can then look at the progress dialog while it is visible. The program does not pump messages during conversion, so the test's wait inside the hook must be a bounded poll. The item handlers (edit, delete, new entry or group, help, menu, CSV import and export, copy to target, about) get their own private members so OnCommand stays a plain dispatcher.

The tests should build the real window from the real template and answer modal dialogs through the UI driver. They should cover these cases: LocationOf for local, G:, lowercase z:, UNC and read-only paths; opening a .pb file prompting for conversion into the .qpb name, with the progress caption seen; a failed open restoring the previous phonebook; and the buttons enabling and disabling with the editable state.